The permission checkbox helpers run their own SQL against the 权限清单 table through the shared DM1 query object. One query opens per checkbox to load, one finds the highest row number, and raw inserts save. Permission storage should belong to the operators data layer, so this UI helper only reads and reports checkbox state, and the table's SQL lives in one place. Saved rows and their numbering must stay the same.

Right now `load` reuses `DM1->ADOall` and, for every box, opens a select on 权限清单 filtered by bianhao and quanxianming, ticking the box when the returned bianhao is non-empty. `maxRowNumber` reads `max(xuhao)` and treats an empty result as 0. `write` walks the boxes with a 1-based counter and inserts each checked one with xuhao set to base plus its position. Because the counter runs over all boxes, unchecked boxes leave gaps in the numbering. The UI file owns both the table's layout and the numbering rule, which belongs in the operators data code.

I'll make `load` ask the operators layer whether an operator holds a named permission, one box at a time. I'll replace `maxRowNumber` and `write` with a pure function that returns the checked boxes as grants. Each grant carries the same 1-based position among all boxes plus the box text. Keeping the position over all boxes, not the index among checked ones, keeps the xuhao offsets the same once the data layer adds its own base. Splitting collection from writing keeps this file free of database access, and the caller can save one operator's grants as a unit.

Elsewhere, the header needs updating. The callers of `maxRowNumber` and `write` must hand the grant list to the operators layer instead. That layer probably needs to take over the max-xuhao lookup, including the empty-table fallback to 0. A test should check that `ticked` returns positions with gaps for unchecked boxes, that an all-unchecked list gives an empty result, and that `load` ticks exactly the stored permissions.